Every TDBImage allocates and zero-fills its whole buffer the moment it is constructed, so an image that is never written still costs its full size in memory, and so does every default-constructed or cleared copy. I want an image that nobody has written to cost next to nothing, and a cleared image to give its memory back. Copying and assigning an image must still produce a full, independent duplicate, and Clear must still leave every byte zero.

Today FBytes is a std::vector<uint8_t> sized to Size and filled with zeros. Clear does std::fill over it, and the compiler-generated copy operations duplicate the vector. Because the vector is zero-filled, all of its pages are touched at construction. I plan to back the image with an anonymous private mmap instead, so the kernel hands out zero pages lazily. A unique_ptr with a custom deleter that calls munmap owns the mapping. Data() returns FBytes.get(), and the accessors use Data() in place of FBytes.data(). A failed mmap throws std::bad_alloc, so construction fails the way allocation would. Clear can then use madvise MADV_DONTNEED, which drops the pages and makes them read as zero again. If madvise fails, it falls back to memset.

A unique_ptr is move-only, so I have to write the copy constructor and copy assignment myself. The copy constructor delegates to the default constructor to get a fresh mapping, then memcpy's the whole Size across. Assignment skips self-assignment and otherwise copies in place.

The test should pin down five things. A fresh image is all zero. A copy matches byte for byte, right up to the last byte. Writing to a copy leaves the source untouched. Assignment, including self-assignment, preserves the contents. After Clear, every byte must be zero, the source copy must be unaffected, and the cleared image must still be writable, for example by setting the magic so HasMagic is true.